The slant-line check's two forms, basic and radial, should refuse a check they cannot make instead of running on it. That covers an edge number outside the site (a null site has no edges), a begin point past the end point (even by 0.1 mm), and a non-finite value in the inputs: points, ground height or level, base offset, bottom, pitch or check end. A refusal should return a code that says why, the same from either form and from a stand-alone validity query. It should also leave no base blocks, check line or check points from an earlier run, so callers never read stale results as if they were new.

A refused check must leave the parameter object empty. The object is reused between runs, so a run that stops early could otherwise hand the caller the base blocks, check line or check points of the run before it. I can't yet say how each form handles these inputs today: whether it quietly produces something, crashes on a NaN, or returns early with old results still there. The requirement is the same in every case. Both CreateBlock1 and CreateBlock2 must say why they refused, and must empty m_BaseBlock, m_Cpntline and their own point list, m_SphereRatio for the basic form and m_SphereRatio2 for the radial one.

I want one validation on the parameter, CheckError, taking the site, the bottom and the same flag the basic form gets. It returns 0 or one of three codes: kNoEdge, kBegAfterEnd, kNotFinite. Both forms call it first and return its code. The other option is to let each form guard its own inputs where it first uses them. That would let the forms drift apart, and a caller could not ask about validity without starting a run. Because the query and both forms share one source, the test can require all three to agree.

The bounds need care. An edge number is valid from 0 to one less than the site's size, so -1 and 4 on a four-sided lot are both refused, and a null site always gives kNoEdge. Begin equal to end is a legitimate zero-length check and must pass. Begin after end uses no tolerance, so 20.0001 against an end at 20 is refused. The finiteness test has to reach every number the forms compute with: both coordinates of both points, m_GrdHeight, m_GrdLevel2, the end base offset in m_CalcKind, the bottom argument, m_CpntPitch and m_CheckEnd. A missed field would let a NaN slip through silently. I also need to decide the order of the checks when more than one fails. The test gives only one fault per row, so that order stays open.

Beyond the parameter class, I still need to check the callers of CreateBlock1 and CreateBlock2 to see whether they treat any nonzero return the same way. New codes could change what a caller shows or logs. The clearing has to happen before the early return, including on the path where the site is null.

The test is table-driven. Each row names a fault, a small function that puts it into a clean check (or into the bottom value), and the expected code. Every row runs under both forms, with SCOPED_TRACE naming the row and the form. The base is the edge-zero check on the 20 by 15 rectangle: check-point kinds 1, length 20, pitch 5, and a source box covering the lot. Before each run I plant leftovers from an earlier run: a small base block, two entries in each point list and one check line. For the zero-code rows I only check that CheckError and the form return 0. For the others I also check that the leftovers are gone.

The std::nan and HUGE_VAL values, std::swap for reversing begin and end, and the std::string trace text need their standard headers included directly in the test file, rather than relying on the fixtures header to pull them in.